Main-window commands are spread as loose integer constants in a `cmd` namespace. Tests, image windows and the quiz all pass them around as bare ints. That makes it easy to send the wrong number and hard to tell which commands exist. The command set should be one typed enumeration. Every caller, including this image-accessibility test, should name commands through it, and the test checks should behave exactly as before.

Right now this test checks which names the image window sends to the main window by passing `cmd::kStructureHighlighted` and `cmd::kGoToPlace` to `NamesSent`. Those are plain int constants. The command vocabulary is moving to a typed `Command` enumeration, and other code is changing with it. `ImageWindow` now sends its go-to-place and context-help requests through a request helper. The quiz tests, the atlas walk tests and the hostile-tree test all name commands through `CommandId(Command::...)`. This test has to follow or it stops compiling once the old constants are gone. `NamesSent` and the command storage probably still work on ints, so I wrap each enumerator in `CommandId` rather than changing that helper's signature.

The assertions keep their meaning and their expected values. Tab and Backtab step through "Aorta", "Herz", "Aorta". Return asks for the place of "Aorta". Escape leaves the last highlighted name empty. These still pin down what matters: the ids `CommandId` produces for these two commands must match what `ImageWindow` actually sends through its new request path. If the mapping drifted, the name lists would come back empty and the test would catch it.